Renames can now be undone, but after an undo the rename list still shows each file under the name it had before the undo. Rows should follow their files to the restored names. When the restored name already has a row of its own, the duplicate row should go, so the list matches the disk.

RenameList keeps rows_ and a keys_ set, with Contains checking the key. Nothing moves a row when its file changes name outside a rename run. An undo restores files to earlier names in the same folder, so every affected row's key and fileName go stale. I'll give RenameList a method that takes the old and new key. It finds the row by its key and does nothing when there is no such row or when from equals to. Otherwise it drops the old key from keys_. If `to` is already a key, it erases the row instead of making two rows share a key. If not, it rewrites key and fileName, using GetFileName, and inserts the new key.

I'm not checking that `to` is in the same folder. Callers pass undo results, which stay within a folder. Whoever runs the undo still needs to call this for each restored file. Tests should pin down four cases: a plain follow updates key, fileName and Contains; following onto an existing key removes the row and leaves one; unknown `from` and from == to change nothing.